When the system itself runs from a USB disk, the USB drive list offers the system's own mounts ("/", "/boot/efi", "/home", "/var" and so on) as sticks. Picking one would wipe the running system. Those mounts must never be offered, though they still count as USB.

Today GetUSBDriveLetters keeps every mounted block device whose sysfs path reports BusTypeUsb, de-duplicated and sorted. On a system booted from a USB disk, its root and other standard mounts pass that check, so they get offered for wiping. The bus type is correct, so I leave GetDriveBusType alone and still let it report USB for "/". Only the listing should skip these mounts. That way IsUSBDrive, which probably goes through the same list, turns false for them too.

I filter by mount point against a fixed set of system locations: "/", "/boot/", "/efi/", "/usr/", "/var/", "/etc/", "/opt/", "/srv/", "/home/", "/tmp/" and "/root/". Anything under "/boot/" is filtered as well, because of nested mounts like "/boot/efi". The entries carry a trailing slash, so this relies on mount points arriving in that form. I expect they do, but that still needs a check. The header comment has to say the system's own mounts are never offered. A test should add such mounts from an extra USB device and check three things: only the real stick is listed, "/" still reports BusTypeUsb, and IsUSBDrive("/") is false.